If a board is killed just after it starts its SD card's FUSE daemon but before that daemon's pid and mount point are written to the card's pid file, the file is left empty or missing. The next cleanup then skips the card, and the host keeps a stale fusefat mount under the board's directory. Cleanup should still find that daemon, take the mount down, and report it as the board's leftover mount, so later runs and directory removal are not blocked.

Right now unmountLeftCard reads a pid and then a mount point from cardPidPath(boardDir). If either read fails, it returns an empty string and does nothing. That covers a board that never mounted its card. But the pid file is written only once the daemon is running, so a kill in that gap leaves an empty or missing file while fusefat still holds the mount. I want a fallback when the file can't be parsed. I'll scan the numeric entries of /proc and read each cmdline as NUL-separated arguments. A match needs argv[0]'s filename to be fusefat and the second-to-last argument to equal the card image path, built the same way the board passes it to the daemon, as cardImagePath(absolutePath(boardDir)). The last argument is then the mount point, and that process's pid becomes the pid.

Matching on the image path is the key point. It ties the daemon to this particular board directory, so another board's fusefat is never touched. The image must be absolute because the daemon got an absolute path. I reset pid to 0 before the scan, since a failed extraction may have left it partly set. Processes that vanish mid-scan or have unreadable cmdlines just give empty argv and are skipped. Anything with fewer than two arguments is skipped as well. The rest of the unmount path stays unchanged. A test should start recorder-sim, wait for the "mounted through fusefat" line, truncate card.fuse.pid, and let the run end. It should then check that the mount point is gone and that "unmounted the card the board left mounted" appears in the output.